The main window's browser keys are decided inside GTK signal handlers, so which key does what cannot be tested without a running window. The view's signals are also handled piecemeal across several files, so their order is fragile. Key handling should only carry out decisions made elsewhere.

Right now this header covers the usual browser keys: reload, zoom, back and forward, the find bar, Ctrl+W and Ctrl+Q. It also declares create_find_bar, a hidden find bar packed above the view. The mapping from key to action sits with the GTK code. Meanwhile other files each connect their own handlers to the same view. The host connects load-failed, and downloads connects decide-policy and relies on running after the navigation rule and the first-page check. I want one handler per signal, in one place, with the order written out. The key-to-command choice and the close rule (hide when a tray icon is shown, minimise otherwise) should move to the window layer as plain functions. This file then only executes the commands it is given.

The find bar declaration goes from this header. Its callers, probably where the view's widgets are assembled, still need a look so they pick up the new home. The header comment should say the mapping is no longer decided here. The settings-file zoom note stays on the function that applies it. Tests should pin down the key-to-command mapping, including unmodified and unknown keys, and the close action with and without a tray. They should also check that the navigation rule refuses a response before the download check ever sees it.